Dragging a floating block, and dragging one of its resize handles, only works through the grid widget. The rules live in its mouse-tracking code, mixed with painting and cursor warping. They cover when a move counts, when the undo snapshot is taken, how the pointer is clamped, and how the dots are rescaled on release. Because of this, our fuzz harness checks its own copy of these steps, and that copy has already drifted from what the grid does. I want move, resize-drag and resize-release to behave exactly as now, but to be testable without a widget, so the fuzzer exercises the real code.

Today GridWidget::trackMove converts sel.lastPointer and the new point to cells with moveCell and returns early if they match. On the first real step it sets moveUndoSaved and pushes an undo. Then it paints the block in the background colour, refills from the work dots at sel.blockRect, calls shiftSelection, repaints, records lastPointer and sets the document's modifiedFlag. trackResize follows the same cell check and takes the undo once through resizeUndoSaved. It calls resizeFrame, swaps the outline, stores resizeRect, warps the cursor when the step was limited, and keeps the limited pointer as lastPointer. endResize clears resizing, compares block sizes before and after, and beeps if they match. Otherwise it puts the unscaled dots on the clipboard, rescales floatingBlock and sets blockRect. All of this state handling sits next to QCursor, the clipboard and painter calls, so the fuzz harness cannot reach it. The harness copies it instead. Its move case calls shiftSelection with arbitrary deltas and skips the cell check. Its resize case calls resizeFrame on selectionRect directly, with no undo and no lastPointer.

My plan is to move the state-only part into three model functions next to rescaleDots. dragBlock returns whether the block moved. dragResizeFrame returns an optional ResizeStep. finishResize returns an optional copy of the old dots and their size, which the widget puts on the clipboard. The widget keeps the painting, the cursor warp, the status text, the beep and the clipboard. I considered leaving the logic in the widget and making the harness imitate it more closely, but that is the drift I want to get rid of. Pushing painting into the model is also wrong, because the painter belongs to the GUI.

One awkward point is ordering in trackMove. The block has to be painted out in the background colour while it is still at its old place. After the shift, the refill needs the old blockRect. So dragBlock hands the old rect back through an out parameter, and the widget paints out before calling it. When the pointer stays in its cell, the widget must paint the block back in dot colour before returning. That is a small redundant repaint compared with today's early return, but the visible result should be the same. For resize, the widget saves resizeRect before the call so it can erase the old outline.

There are edge cases to keep. When a step is limited, lastPointer must become the clamped pointer, not the raw one, or the next delta will be wrong. The widget still warps the cursor to that point. finishResize must clear both resizing and resizeUndoSaved even when the size is unchanged, as the old endResize did on the beep path. The returned dots must be copied before floatingBlock is replaced by rescaleDots.

Other changes follow from this. The model header needs optional, a forward declaration of History and the BlockDots struct, and the model source needs the history header for pushUndo. The fuzzer's move case should seed lastPointer and drag to a point that can lie well outside the grid before clampAfterMove. Its resize case should set handleCode, resizeRect, resizing and lastPointer, then drag and finish, keeping the abort when the resulting block is narrower or shorter than one dot.

Tests should check several things. A pointer move within one cell changes nothing and pushes no undo. The first crossing pushes exactly one undo and later steps push none. After a limited resize step, lastPointer equals the clamped pointer. finishResize returns nothing for an unchanged size but still clears the flags. When the size changes, it returns the pre-rescale dots and dimensions, and leaves blockRect and floatingBlock matching the new frame.